Folder information files saved by older Windows editors are in Windows-1252, not UTF-8. Their accented descriptions and titles come out garbled on the generated pages. Pictures whose names on disk are Latin-1 bytes also fail to match their entries, so they lose their descriptions and titles. Both kinds of file should work.

Today ReadFolderInfoFile feeds every line straight into the folder plan, whatever its encoding. LookupPictureTitle and the page code's Described helper each look up description_index with ToLowerAscii of the file name. A Windows-1252 file therefore puts raw bytes into HTML. A file name stored as Latin-1 bytes never matches a key written in UTF-8. I plan to read all the lines first and decide the encoding for the whole file: if any line is invalid UTF-8, I convert every line with Windows1252ToUtf8. Deciding line by line would mix two encodings in one file. The UTF-8 check and the conversion move out of the metadata text code into shared text utilities, so both places use the same code. While I'm here I also strip hidden controls from the texts, but not from the sidebar picture name, which has to stay the real file name.

The lookup has to become a single function, FindPictureDescription, declared in this header. It matches the lowercased name first, and if the name is not valid UTF-8 it tries again with the name read as Windows-1252. It returns null when nothing matches, so the title lookup and Described agree. Tests should cover: a Windows-1252 info file, a file that mixes valid and invalid lines, a Latin-1 file name that matches its decoded entry, case-insensitive matching, an empty description that still counts as present, and a read error that keeps the lines already read.